The command-line tool refuses device commands whenever the Ferrox window is open at all, even when the window works on a different data folder. Meanwhile profile and macro-import commands never check the window and can be silently overwritten by its next save. The refusal should hinge on a real conflict: the same data folder, or the same real mouse. It should also apply to every command that writes user data.

Today RefuseWhileWindowRuns tries InstanceLock::acquire on InstanceLockPath(). If that fails, it prints one fixed message about the window and returns true. If it succeeds, it keeps the lock in lock_ until the run ends. That check is coarse: any running window blocks the command, whatever folder or devices it uses. It also lives only in the device run, so profile changes and macro imports slip past it. The instance lock can now publish an info file naming the holder (window or ferroxctl), whether it drives real or simulated devices, and its data folder. That makes a finer decision possible. I am moving the decision into one shared ClaimDataFolder in a window guard header, taking the context, a command name, a GuardUse (FilesAndDevice here, Files for profile and macro import), and the lock slot to fill. RefuseWhileWindowRuns becomes its negation. Profile calls it for everything but use and export, and macro only for verbs starting with "import".

While I am here, the hex formatting in printFrame moves out to a shared TraceLine. That drops cstdio from this file, and the trace output should keep the same format. Tests should pin down several cases. A window on another folder with simulated devices must not block. The same folder must block. Real devices must block FilesAndDevice but not Files. A missing or malformed info file must be handled.